The "b" "d" and "b" "D" erase requests are split by chip family across two command groups. The 14-bit and PIC18 erases live with the other erases, but the 12-bit bulk erase sits among the 12-bit flash writes and carries its own copy of the erase-wait-answer sequence. I want every erase in one place, answered through the same path as the others, so the two cannot drift apart. The 12-bit wire behaviour must stay as it is.

Today `installBaselineFlashCommands` registers `bulkErase` for "bd" and "bD" on `Core::Baseline12`. It reads a one-byte code and a two-byte count and drops the request unless the code is `kBulkErase` (0x11). It walks `Walk::Program` by count - 1, or by 0 when the count is 0. If the address it lands on is an ID word, it erases `EraseArea::ChipAndBackupCalibration`; otherwise it erases `EraseArea::Chip`. It then waits `times.erase` and sends the end mark or "*" itself. The erase file already has `eraseAndAnswer` for the PIC18 chip erase, and it registers the 14-bit "bd"/"bD" by core. Keeping a second, hand-written answer sequence in the writes file is the duplication I want to remove.

I'll move the handler, renamed `bulkErase12`, and the constant into the erase file, and register both keys there for `Core::Baseline12` next to the `Midrange14` entries. I'll keep the code check, the count - 1 walk with its zero guard, and the ID-word choice of area exactly as they are. The erase, wait and reply go through `eraseAndAnswer`, and the chip reference can become const. I still need to confirm that `eraseAndAnswer` waits the model's erase time and answers success and refusal the same way `bulkErase` did. Otherwise the 12-bit replies would change. Both header comments need rewording so the erase group mentions the 12-bit form and the baseline group no longer claims the erase.

Tests should pin down several cases on a 12-bit chip. A count that stops short of the ID words leaves the backup OSCCAL word intact, and a count that reaches them clears it. A count of 0 behaves like 1. A code other than 0x11 produces no reply and no erase. The reply on success and on refusal matches what it was before. The 14-bit erase by code must be unchanged.